A crash right after a recording journal is created can leave a journal file whose name is on disk but which holds no column titles, so it is an empty, headerless CSV. Once the folder records the file's name, the file should already carry its titles.

Today the RecordingJournal constructor makes the file, syncs its folder through platform::SyncFolder, and only then writes the byte order mark and title line with writeDurably. So there is a moment where the folder durably names a file that is still empty. I want the title line written and synced first, and the folder synced after it. Then the file's name reaches the disk with the titles already in it, still once and still before the first row. I am not adding a second folder sync, because one sync after the titles is enough and keeps the existing promise of a single sync. The comment about the name reaching the disk before the first row stays true, since the titles are not a row.

The strace-based test currently insists that every write to the file follows the folder sync. That now fails on the title write. I am relaxing it so the first write may come before the folder sync, while every later write, meaning every reading, must still follow it. The check that each write is synced before the next stays the same. The header comments need to say "reading" instead of "row" so they match the new rule.